Saving a workbook to a full disk, or hitting another system error while saving, goes wrong in two ways. The half-written file stays on disk, and it is not a valid spreadsheet. The error message repeats the library's generic text and never gives the actual reason, such as "no space left on device". Wanted: the broken file is deleted, and the message gives the system's reason whenever one is known.

Right now close() calls workbook_close on book_, sets book_ to null, and on any error calls fail(). fail() throws AutomationError with path_ and lxw_strerror(error), and nothing else. The library frees the workbook whatever the result, so nulling the pointer is correct. The problem is what happens on failure. The partly written file stays at path_, and when the disk fills up that leftover is not a zip. The library reports the errno reason only on stderr, so the user sees a vague text.

My plan is to set errno to zero before workbook_close and read it straight after, before any Qt call can overwrite it. I'll hand the pointer over with std::exchange so ownership clearly leaves with the call. On success I return. On failure I remove path_ with QFile::remove and pass both codes to fail(). In fail(), if errno gave nothing, I'll ask QStorageInfo about the directory holding the file. If bytesAvailable() is 0, I'll take ENOSPC as the reason, since a full disk is the usual cause and errno may not have come through. Any nonzero system code then has its strerror text added in parentheses.

Other callers of fail() through check() keep working thanks to the default argument, and they still don't delete anything. That may be worth looking at, probably later. A test should fill up a small volume or an equivalent and check two things: no file is left at path_, and the message includes the system's reason.